Today, when a cue sheet is dropped on the segment list, it is treated like any other drop. It does not mark the selected file's pieces. To use a sheet, the user has to go through the Import segments menu and a file dialog. Dragging a .cue file onto the segment list should import its tracks as segments of the selected file. The exact frames and track titles should be kept, the album title should go into the file's sheet, and no new file should be added to the job list.

At present the main window hands the segment list's viewport to the drop handler's general watch, along with the form, the skin and the file list. A drop there goes down the same path that adds ogg files and folders. In the main window I am routing lv_time's viewport through a separate segment-list watch with its own callback. When nothing is Busy, that callback calls importSegmentsFrom on the dropped sheet inside guarded. Reusing the import path the menu already takes means the drop gets the same frame-exact reading and titles as the dialog. The alternative would be to push the sheet through the file-add path and have a second cue parser there, and I don't want that. The drop-handler side, the segment-list watch and the sheet callback, still needs writing and checking.

The desktop test should pin the end-to-end behaviour. It drops song.ogg on the file list and waits for one row. It then writes a two-track sheet whose second INDEX is 00:01:60 and drops it on lv_time's viewport. It expects three rows: two tracks plus the trailing uncertain row. Row 0 must read "00:00:00 - 00:00:01.80", "00:00:01.80", "OK", "One", which proves cue frames survive as hundredths rather than being rounded to seconds. Row 1's range must end at 00:00:03.20. The test also checks that JobList[0].Sheet.album is "Demo" and that the file list still holds one entry, so the sheet is not added as a file.